When a menu gains an item at its end or loses its last item, anything watching that menu is not told. The Qt mirror therefore cannot keep its actions in step, short of rebuilding whole menus. Observers should hear about appended items, and there should be a way to drop a menu's last item that tells them beforehand.

Today Menu::addItem sets the item's menu, passes the observer down to any submenu, and pushes the item onto items_. It tells nobody. The MenuObserver interface only has itemChanged and submenuChanged, and there is no way to remove an item at all. The mirror is moving from rebuilding or reshaping whole menus to inserting and dropping single actions, so it needs both events. I am adding itemAdded and itemRemoved to the interface and a Menu::removeLastItem. I considered general insert and remove at any index, but the only need is lists at the end of a menu, like upcoming runs, that grow and shrink. Append plus drop-last keeps the model simple.

Order matters. itemAdded fires after the push, so the observer sees the item in place. itemRemoved fires before pop_back, so the item is still alive when the observer looks it up. removeLastItem on an empty menu does nothing. Every MenuObserver implementation will need the two new overrides. A test should append items to a submenu and remove them again, then check that the earlier actions are kept and left untouched.